Every callback that must not keep its owner alive is written out by hand in the home window controller. Each one copies a weak pointer, locks it, checks the result and only then calls a member function. This appears in the home view's "open screen recording" and "open draft" hooks, in the source picker's back and start hooks, and in the recording window's finish and cancel handlers. The boilerplate hides what each callback actually does, and it is easy to get wrong. The goal is for each of these callbacks to read as its real action, with the same behaviour when the controller is already gone.

In the home window controller today, `showHome` and `showSourcePicker` each build a `std::weak_ptr<HomeWindowController>` from `weak_from_this()`. Every hook captures it, locks it, and calls `showSourcePicker`, `revealDraft`, `showHome` or `startRecording` only if the lock succeeds. `startRecording` does the same, plus one more check: its finish and cancel lambdas hold both `weakSelf` and `weakRecording`. They call `returnHome` only when both still lock, so a recording window that has been destroyed can no longer send the shell home. The two lambdas are identical apart from the ignored `RecordingProject` argument.

The same lock-then-call shape runs through the finish pipeline, the live subtitle track, the speech recognizer and the recording view. So I am using the shared `weakly` helper from `platform/runtime/WeakOwner.h` rather than a private helper in this file. `weakly` takes the weak owner and a callable whose first parameter is the owner by reference, and it forwards any remaining arguments. Each hook then collapses to a one-line lambda. Where the parameter type is obvious I write `HomeWindowController&`. In the callbacks that take arguments I use `auto&` to keep the lines short. I still need to confirm that `weakly` deduces the forwarded argument types and is usable with a generic lambda. The include also needs checking: the other files add `platform/runtime/WeakOwner.h` explicitly, and this file needs it reachable too.

For the recording window, I build one `returnHome` callable with `weakly` that captures `weakRecording` and checks it inside. The controller check moves into the helper, and the recording check stays explicit, with a short comment saying both must still exist. `setOnCancel` takes that callable directly. `setOnFinish` wraps it so the `RecordingProject` parameter is dropped. That way both paths share one guard and cannot drift apart. The code below it, which clears the previous controller's finish and cancel handlers, stays as it is.

Behaviour should not change. A test should show that firing each home and picker hook after the controller is destroyed is a no-op, and that while it is alive the hook reaches the right member with its argument passed through. For the recording window, finish and cancel should return home only while both the controller and that recording window are alive. Dropping either one should make both callbacks do nothing.